When a detected template is corrected in the detect editor and shown again, the grid still holds the rows that the earlier preview captured with the old template. The new preview's rows then sit beside them, so the user sees a mix of stale and current rows. If a column was removed in the correction, a leftover column makes every row look different from the same row captured again. After a correction, the grid should show only the preview made with the corrected template, at the template's width. Rows the user captured some other way must be kept.

Today `DetectEditor::show` records the description and path and calls `w.loadtemplate(path)`, which loads the template and its home page. Later in `show`, if a capture controller exists and the window is not closing, it turns auto-turn off, calls `capture()` once, and puts auto-turn back to the state of `cbAutoTurn`. The comment says a later Capture takes the same page again without adding its rows twice. That only works while the template stays the same. When the user corrects the template and `show` runs again, the previous preview's rows were read with the old description, so the new preview's rows are added next to them. Nothing removes the old ones.

The fix is to remember which rows each preview added and to drop them before the corrected template loads. `TGridModel` exposes row ids through `rowIdAt`, which is probably a stable identity. Ids survive other edits better than positions do, so I keep ids, not indices. In the new `preview()` I collect the ids present before `capture()` and treat every id present afterwards that was not there before as a preview row. I also store the row count after the preview. Since `capture()` can end up with `w.m_capture` gone, I check for that before touching the grid again. The check that already sat after `capture()` suggests this can happen.

Before `loadtemplate`, `dropPreview` deletes those rows, but only when the grid's row count still equals the count right after the preview. If the count differs, the user has captured or deleted something since, and I would rather leave everything than remove rows the user now counts on. Comparing counts is a heuristic: an add followed by a delete would get past it. It is still a cheap and conservative guard. I map the stale ids back to current positions and call `deleteRows` on the controller rather than on the grid. I expect the controller's deletion also keeps its "already captured" bookkeeping in sync, but that still needs a look. Otherwise the new preview could be seen as duplicates and skipped. The id list is cleared in every case so an old preview is never acted on twice.

I also call `grid.truncateColumns` with the corrected description's column count. Columns from a removed field would otherwise remain, and every row would compare unequal to the same row captured again. The comment speaks of an empty grid, and I still need to confirm that `truncateColumns` leaves a grid with other rows unharmed. Both helpers need `GridModel.h`, and the id set needs `<unordered_set>`. The drop runs only when `w.m_capture` is set, because it dereferences it.

Tests should cover four cases. A detect, then a correction, then a redisplay should leave exactly the rows of the second preview. A manual capture made between previews should keep every row. When a correction removes a column, the grid should afterwards have the template's column count. And the first `show`, with no earlier preview, should delete nothing.